When an Ogg page cannot be written, for example because the disk is full, the encoder gives the caller no sign of it. Extraction carries on and appears to succeed with a broken file. Each encode call should report whether its output reached the file, so the job can stop and report the failure.

Today OggEncoder::Encode returns void. It feeds the frames to vorbis_analysis_buffer and then calls WritePages(false). The implementation already tracks a writeFailed_ flag, but that flag never reaches the caller until Finish. The extractor thread probably wants to notice a failed write as soon as it happens and stop, the same way it will for the MP3 encoder. So Encode should return bool. It returns !writeFailed_ after writing, and also on the early return when the encoder is not started or the end is already signalled. A call after the end is then not a failure unless an earlier write failed.

I keep the state in writeFailed_ rather than inventing a separate result. That way, once a write fails, every later call keeps reporting false. The header comment needs to say this. The callers in the extractor also need a look so they check the result, probably by routing it into its WriteFailed. A test should make the output unwritable and confirm that Encode returns false from then on, while an ordinary end-of-stream call with 0 frames still returns true.